The benchmark file measures exports the way the window runs them. The main thread takes a snapshot, and the queue does the rest. Saves are still measured only as the text the main thread builds from the live tiles. Saves are moving to the same shape: the window takes the tiles and settings, and a save queue does the heavy work. The benchmarks should show what a save now costs the window and what the whole save costs, at 10,000 and 100,000 tiles. The file's header should describe saves that way too.

Right now the file has exportSnapshot and objWork, which split a job into "mainMs" and total time. It also has saveText, which times documentText built from the live tiles with the document's fileSettings on the main thread. The header calls that "for comparison" because a save used to build its text there before handing the write to the queue. Since saves now follow the export pattern, saveText no longer matches what the window does before a save. Nothing measures the new path.

I'll add saveWork next to objWork and give it the same shape. For each iteration I time TilingSnapshot::take on the editor graph's shapes plus fileSettings, and add that to main. Then I do the queue's part: makeTiles from the snapshot, Graph::create over those tiles to glue them, documentText with the settings, tiles and graph, and writeFileAtomically into the grown document's folder. Running the queue part inline, rather than through OperationQueue, keeps the total time deterministic, and that is probably what objWork does too. I report mainMs with kAvgIterations, as the other benchmarks do. It needs includes for model/Graph.h and platform/AtomicFile.h.

I'll keep saveText rather than delete it, and reword its comment as the old main-thread cost. It then serves as a baseline against saveWork's mainMs. If writeFileAtomically returns a non-empty error, the benchmark calls SkipWithError instead of reporting a time for a save that failed. The same file, Pattern.ornival, is overwritten on every iteration, which is fine for an atomic replace. Disk speed becomes part of the total, which is intended because the whole save is being measured.

The header comment changes to say saves work like exports: the window takes the tiles and settings, and the save queue makes the text from tiles made again and writes the file. The value of saveWork is comparing its mainMs with saveText at both sizes. It should show that the window's cost of a save is now only the snapshot and settings.